The test peer that plays an SQL Server for the FreeTDS driver must send packet headers exactly as TDS requires, including the server process id, in wire byte order. Long column names that span more than one reply packet need testing, so every packet header must be unambiguous.

Send splits a reply into pieces of at most 4088 bytes. Each piece gets an 8-byte header: type, a last-packet flag, a big-endian length, the SPID, a packet number counting from 1, and a zero window byte. The length is already written byte by byte, high byte first. The SPID goes through U16(0x3400), though, so the bytes on the wire depend on the byte order of Stream's U16 helper. Whether that yields SPID 52 or 13312 is not clear from this function, and that is probably why a reader, or FreeTDS, could see the header differently than intended. I'll write the SPID as two U8 calls, 0 then 52, to match how the length is built, and add a comment naming each field. That is clearer than checking U16 and leaving the hex constant in place.

The same concern applies to the other header fields. Size and packet id both use U8 already, so only the SPID needs to change. Until now, short replies probably hid any problem with the header. A test should send a reply long enough to need several packets. The column name of 2,049 units does this, and it puts a surrogate pair across the driver's pieces. The test should then check that the name comes back whole. Serve(1) in init probably has to move so that each test can start the peer itself.